The unit-type code, meaning event records, the notify codes, the runtime notify setter and the standard unit type interface, is wanted in its own `controls` namespace. The internet functions are wanted under `net` in the same way. The testing helpers and the library glue then need to name those symbols correctly so that everything still builds and the tests keep working.

Right now the testing header reaches `EventRecord` and `standardUnitTypeInterface` unqualified. `RuntimeRecorder` stores events in a vector of `EventRecord` and keeps an `onEvent` callback that takes one. `unitFunction` casts whatever `standardUnitTypeInterface(typeCode)(number)` returns. Once these declarations live inside a `controls` namespace, the unqualified names inside `velmora::testing` probably stop resolving. I spell out `controls::EventRecord` and `controls::standardUnitTypeInterface` instead of adding a using-directive to the header, because a directive in a header would leak the whole namespace into every file that includes it and would undo the point of the grouping.

Other files need the same qualification. The recording notify in the test host compares against `controls::kNotifyRaiseEvent` and `controls::kNotifyUnitGone`, and the host calls `controls::setUnitsRuntimeNotify`. The library glue uses `controls::windowUnitInterface` and `controls::pictureServiceNotify`, along with `net::httpRead` and the other internet functions. Behaviour does not change, so it is enough that the existing unit tests compile and still record events and gone units as they do today.